Standard padded Base64 encoding is written twice: once in the SMTP mail sender (exported through its header and also used by the outbox to store attachments) and again privately in the label PDF renderer. Each copy calls libsodium directly. There should be one shared Base64 helper that every caller uses, so the encoding cannot drift between mail attachments, MIME header words and the PDFs handed to the client.

Right now the SMTP source defines `standard_base64`, declared in its header as "standard, padded base64", and builds it on `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`, trimming the terminating NUL. The label renderer has its own nearly identical static copy. The outbox code that caches attachment bytes in `notification_attachments` calls the SMTP version. So a general encoding helper lives in the mail sender only because that is where it was first needed. I'm replacing both copies with `base64_encode` from base/text.h. That header already holds shared text helpers, so it fits better than turning the SMTP export into a common utility. The sodium include then goes from both files and the declaration goes from the SMTP header.

The encoding has to stay byte-identical: original alphabet, `=` padding, no trailing NUL. The values cached in the database and the `=?UTF-8?B?...?=` header words depend on that. `header_words` still cuts at UTF-8 boundaries before encoding, and only the encoder call changes there. A test should check `base64_encode` on empty input and on 1-, 2- and 3-byte inputs to pin down the padding. It should also check that a non-ASCII subject still produces the same encoded words. I should grep for any remaining callers of `standard_base64`.